Three problems in the places dialog. Pressing Return or keypad Enter in a field does nothing, so every edit needs a mouse click. The dialog's first opening can come out a different size from later ones. And a longitude typed the way maps give it, east positive, is accepted without comment, although the clock counts west as positive, so the place's times quietly go wrong.

Return should apply pending edits and keep the dialog open. In a dialog with no pending edits it should close it. Every opening should have the same size. A row whose longitude sits far from its time zone should show a short, translatable hint naming the likely cause.

Today every button in the places dialog is built with both isDefault and autoDefault off. The test for the button row checks exactly that for each name. A second test pins the result: typing "Rom" into the name field and pressing Return, then Enter, leaves the notation unchanged, Ort(2).Name empty, and the dialog open and still marked as changed. That was probably meant to keep a stray Return from toggling the decimal/degree notation. The price is that Return in a field is dead.

I want Return to finish the edit. With edits pending it presses "Übernehmen", so the row is stored and the dialog stays open. In a clean dialog it presses "ok" and the dialog closes. Applying first and closing only on the next Return lets the user see the applied state before leaving. A focused button should take Return itself, which is the usual Qt behaviour once autoDefault is on. So the button test now expects autoDefault on every button and isDefault only on "ok". The notation button must never fire from a Return meant for a field, so the test checks the notation before and after.

The renamed Return test should cover this sequence. Return in the name field stores "Rom", leaves the dialog visible and clean, and keeps the notation. Keypad Enter, sent with KeypadModifier from the latitude field, then closes the dialog. After reopening, Return on the focused help button opens help topic 2 and the dialog stays open.

The size problem I suspect comes from measuring the room on the screen before the dialog's fonts and style are in force, so only later openings see the real metrics. The test opens the dialog three times through modal_zeigen, records the size from a zero-delay timer, and requires all three sizes to be equal and the width to stay within Platz_auf_dem_Bildschirm. If the dialog uses a scroll area named "Rollbereich", its content must be wider than the viewport, and the dialog must then fill the screen width within 4 pixels. The case of a table wider than the screen is run separately at 2000 x 1200 and 200 %.

The longitude hint is a per-row label. It compares the longitude (west positive) with the zone's standard offset. A table test elsewhere pins the cases around the date line: Auckland, Kiritimati, Apia, Adak and Suva give no hint, and the 45° boundary is exact. The label names the likely cause: "westlich positiv?" for a flipped sign, and a separate wrong-zone case. It is only a hint. Applying still stores "151,2", because rejecting the row would block unusual but legitimate entries. The hint stays visible after applying and disappears once the value is -151,2. The Greenwich row's hint stays hidden.

The label's text must come from the caption file, like the rows' side words. So it is read from a hidden label named "Laengenzweifel_westlich positiv?", and the test replaces that source's text and checks that the next recomputation uses it. The clipping test needs the hint visible too, so it sets row 2's longitude to 50 against Berlin's zone and asserts the hint is shown before measuring. The readability test also draws the hint in the same red as the place-name note, in every palette. The Sydney zone is looked up with Zone_nach_Kennung rather than a fixed index, so the test does not depend on the zone file's order.